When a download's target file already exists, saving it now truncates the user's earlier file straight away and then writes over it. If the transfer fails or is cancelled partway, the earlier file is already damaged. The earlier file should stay untouched until the new content is complete, and then be replaced whole. This must still work while the host holds the earlier file open the way a C stream does, sharing reads and writes. It must never happen to a read-only file, a folder, or a file held without sharing writes; those keep their content. Creating a file that is meant to be new must refuse a name that already exists rather than overwrite it.

Today `Win32TargetFiles::Create` opens the path with `CREATE_ALWAYS`, `GENERIC_WRITE` and `FILE_SHARE_READ`. The existing test pins exactly that: an older, longer file becomes "new". The open itself cuts the earlier file to nothing, so anything that goes wrong afterwards, such as a failed `Write`, a Cancel or a dropped line, leaves the user with a partial file where a good one used to be. The test also shows that a missing folder and a name ending in a backslash are refused, and those refusals should keep holding.

The root problem is that the earlier file is changed before there is anything complete to put in its place. Checking attributes before the `CREATE_ALWAYS` open would not help, because truncation on failure would remain. So I split the work. `CreateNew` opens with a disposition that refuses an existing name. `CreateBeside` makes a fresh file in the same folder as the target and reports its name. `Replace` swaps that finished file in for the earlier one. `Remove` cleans up the side file when the swap is refused. `Replaceable` answers in advance whether a swap may happen. Keeping the side file in the same folder keeps the rename on one volume.

A plain rename is not enough in one case. When the host holds the earlier file open as a C stream (read access, sharing reads and writes), renaming over it is likely to fail, yet the user expects the new result. For that case I write the side file's content into the earlier file itself, without renaming it, which the holder's write sharing permits. A holder that does not share writes blocks both the rename and that copy, so the file stays as it is. I also check attributes myself and refuse directories and read-only files. I do not rely on the open or rename failing, because some file system might let the owner write anyway, and the user's protected file must not go.

The edge cases are these. A missing target is not replaceable. A folder of the target's name is never replaceable. The side file must survive a refused replace so the caller decides what to do with it, and it must be gone after a successful one. The content check matters in both directions: "downloaded" after a replace, "the user's" otherwise.

The callers of the old `Create` need to move to one of the two new paths. That includes the search result writer, which the sibling test expects to overwrite a result the host is still reading. I should also look at whether the style list read path tolerates a held file. The test file needs `platform/win32/unique_resource.h` for `win::UniqueFile` to act as the holder's handle.

The tests should cover the following. `CreateNew` returns null for an existing file and leaves that file's content alone, and still refuses a missing folder and a trailing backslash. A table of cases should cover plain, held as a stream, read-only, and held without sharing writes. For each case it should check that `Replaceable` and `Replace` agree with the expected outcome, that the side name lies in the folder, that the final content matches, and whether the side file still exists before `Remove` and is gone after it. Attributes are reset to normal at the top of each round so the read-only case does not poison the next one. A separate check covers a folder and a missing name.